The plugin class exposes its internal state as public members: voice bookkeeping, engine frame counters and the MIDI event queue. The engine tests rely on that, reading and writing things like the current voice, envelope ramps, frame counters and queued event counts directly. Because anything can reach in, the class has no real boundary, and host-facing or UI code could change state the audio engine assumes it alone owns. I want these internals hidden from normal code while the tests can still set up and inspect them exactly as today, with no change in what they check.

Right now the voice allocation tests and the other engine tests go straight through the plugin object to its members. They write `voices.voiceOn`, `voices.envRamp` and `voices.voiceRelease` to build a stealing scenario, set `engine.frameCount` near the 32-bit wrap, tag a controller in `midi.midiCCTag`, and then assert on `voices.curVoice`, `voices.lastVoice`, `voices.keyDown` and `voices.lastPitch`. That only compiles because these are public fields. As soon as `voices`, `engine` and `midi` stop being public, every one of these lines breaks.

The fix belongs on the test side. The member blocks are hidden, and one place is granted access to them: a small test-only access type, `TEngineTestAccess`, declared a friend of the plugin. Its static functions `voices(plugin)`, `engine(plugin)` and `midi(plugin)` hand back the internal blocks. They must return non-const references, because many tests write state rather than only reading it. Examples are the frame counter set to `0xFFFFFFFFu - 40`, `curVoice` forced to 0 before `setLastVoice()`, and `lastVoice` preset to 11. Returning by value would quietly turn those writes into no-ops, and the tests would then check the wrong thing.

I considered other routes. One is a getter per field, but that would bloat the plugin's interface with dozens of test-only methods. Another is a gtest-style friend declaration per test, which ties the production header to test names. A third is re-exporting protected members through the `EnginePlugin` test subclass. That might work for this file, but a single friend accessor can probably serve every test file that touches engine state, including any that use the plugin type more directly. One friend declaration keeps the production class clean and puts all the test reach-through in one header. Files that don't already pull that header in will need its include.

The public behaviour the tests drive stays as it is. `noteOn`, `midiNoteDown`, `render`, `controller`, `setLastVoice`, `voicesOn` and `getNotesPlaying` are still called directly on the plugin. Only the raw state access moves behind the accessor. In the other test files, `values` and `flags` are still used directly, so this pass is limited to the voice, engine and MIDI blocks. Whether the rest should follow needs a separate look.

Beyond this file, the same rewrite has to go through the block loop, play mode and MIDI queue tests, which touch `fxFrameCount`, `voiceFrameCount`, `ribbonSpringCountdown`, `noteStack`, `numMidiEvents` and similar fields. The MIDI queue test also stops building `vst::VstMidiEvent` and uses the plugin's own `TMidiEvent`, which fits hiding host-specific types behind the plugin. The shared `setVoices` helper in this file takes the plugin by reference, so it goes through the accessor the same way.

Every assertion keeps its meaning. The stealing order still expects voice 15 to take the note with one voice left free. The sixteen-note case still expects voice 0 to be cut and the 17th note to reuse it. The wrap test still expects `lastVoice` to be 1 across the counter wrap. The all-off controllers (120, 121, 123) still expect silence, `lastPitch` at -10 and no held keys. The test suite passing unchanged is the evidence that only access moved. It would also be worth confirming that non-test code can no longer name `voices`, `engine` or `midi` on the plugin.